Our test helper that starts a private Xvfb for tests can lose a race. It starts Xvfb with -displayfd, and in that mode the server writes no /tmp/.X<n>-lock file. Two test processes can therefore pick the same display number, and other X clients and servers cannot see that the number is in use. When a run crashes, whatever lock is left behind makes that display unusable from then on. The helper should claim its display the way X servers do, clean up after itself, and recover displays left by dead runs.

Right now displayInUse treats a display number as taken if /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> exists. tryDisplay then forks Xvfb with -displayfd and waits for a ready line on the pipe. With -displayfd the server writes no lock file, so between our check and the moment the server creates its socket there is nothing stopping another test process from picking the same number. The header comment already admits this: a number another process claims first is simply skipped. The skip only happens after a failed server start, and meanwhile no lock file marks the display for other X software.

The X convention settles ownership: whoever creates the lock file with O_EXCL owns the display. So in tryDisplay I open the lock with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0444 before forking. If the open fails, the result is Attempt::Taken and the search moves on. I considered flock on some private file. It would only coordinate our own processes, though, and real X servers would still see the display as free. Using the standard lock path works with both. O_CLOEXEC keeps the descriptor from leaking into Xvfb.

X servers write their pid into the lock as "%10d\n", and other servers use that pid to decide whether a lock is stale. I write the child's pid after fork, since that is the process that owns the display. If the write comes up short, I treat the attempt as not ready: the child is terminated and the lock removed. Every early failure path must also close the descriptor and unlink the lock, which covers pipe2 failure, fork failure, a readyLine timeout, and the server exiting early. On success I keep the path in a new lockFile member, and stop() unlinks it next to terminate(serverPid). That happens only under the existing ownerPid == getpid() guard, so a forked child never deletes its parent's lock. lockFile is cleared in all cases.

Stale locks come next. Once we write locks ourselves, a crashed run leaves one behind, and the display stays blocked forever. displayInUse should read the pid from an existing lock and remove the lock only when kill(pid, 0) fails with ESRCH. EPERM means some other user's live process owns it, so that lock stays. An unreadable file, or a pid of zero or less, is left alone too, because a racing creator may be halfway through writing it. That is also why the lock is created empty and filled in after the fork. There is still a small window where a reader sees an empty file, and it counts as busy, which is the safe answer here. A stale socket with no lock is still treated as in use; I'm not changing that.

The header comment needs rewording so it says start() claims the number by creating the lock with the server's pid and skips numbers whose lock or socket is taken. Some of the line wrapping in tryDisplay's signature, the readyLine loop and the execl call is just formatting cleanup.

Tests should check these things. Two concurrent starts get different displays. A running server leaves a lock containing its pid, and stop() removes it. A lock naming a pid that no longer exists is reclaimed by the next start. A lock that holds garbage or is empty blocks its number rather than being deleted.